The `/api/crossfeed` and `/api/inmersivo` endpoints still only return the generic "pending" reply. The UI therefore cannot switch the spatialisation mode or set up the BACCH speaker crosstalk cancellation. Both routes should accept the mode and BACCH parameters, either as a GET query string or as a POST JSON body. They should queue the matching commands for the audio engine and answer with a JSON object holding `status`, the mode number and its readable name. Out-of-range BACCH values should be held within sane limits, and garbage should never reach the engine.

Today `api_espacialidad` is one of the stubs that just calls `responder_pendiente`. Both spatialisation routes reach the server but nothing is queued and the client gets no usable answer. I need a real handler, and a test that pins down, case by case, both the exact HTTP response and the exact contents of the command queue after each request.

The handler's shape follows from the two commands the engine already understands. `ConmutarCrossfeed` carries a `modo`. `ConfigurarBacch` carries `angulo`, `distancia` and `gamma`. When both apply, the BACCH configuration goes first and the mode switch second, so the engine has its geometry before it turns XTC on.

The mode is read from the query string when there is one, and otherwise from the JSON body. If `modo=` is present in the query but does not parse, as with `modo=abc`, I treat it as 0 and do not fall back to the body. Otherwise a malformed URL could be silently overridden.

A mode that does not fit a byte, such as 300, also becomes 0. A number like 9 that fits but has no name is still queued as 9. The response then reports modo 9 with the bypass name, since the label table only covers 0 to 4. A POST with an empty body switches to 0. A bare GET with no `modo` queues nothing and reports 0.

For `/api/inmersivo` the BACCH parameters are probably only queued when at least one of them is supplied. They are clamped against defaults and limits that the test encodes:
- A request with `modo=1&angulo=75&distancia=0.2&gamma=20` must yield 60, 0.5 and 12.
- A request with only `angulo=45` must yield 45 with defaults 1.5 and 6.
- A JSON body with gamma 2 and no angle must yield angle 30 and gamma 3.

Number parsing is the other half. The query parser already has `leer_cifras`, which rejects anything but digits. `indice_de_objetivo` strips a leading '+' by hand before calling it. I would rather have one reader with an explicit upper bound, `leer_natural(t, max)`, that accepts an optional '+' and gives nothing on overflow. Then the mode can be read against a byte-sized bound and `idx` against `UINT64_MAX`, without each caller reimplementing the plus handling.

`leer_cifras` keeps its strict contract: no sign at all. It becomes a thin wrapper that rejects '+' and delegates to the new reader. `indice_de_objetivo` calls `leer_natural` directly, so `idx=+3` keeps working as before. The test's `modo=+4` case checks that the mode goes through the same tolerant path.

The reply uses the same header layout the other JSON routes seem to use: 200, `application/json; charset=utf-8`, Content-Length, CORS header and `Connection: close`. The body is `{"status":"ok","modo":N,"nombre":"..."}`. The test builds the expected length from the body itself, so the UTF-8 bytes in names like "Holográfico" and "180°" are counted correctly.

Finally, the `api_espacialidad` stub has to go from the pending-responses file, so the real definition is the only one. The test drains the queue after each request and asserts its size equals the number of commands consumed. That catches a stray extra command as well as a missing one.